Remuxing can destroy its own source. If the output path names the input file, even through a different path to the same file, the output is opened for writing before or while the input is read. That truncates or overwrites the input and leaves neither file usable. Muxers that open their own files, such as image sequences, can also write over the input. When none of the input's streams is kept, the tool still starts an output that carries nothing. In all these cases remux should refuse, report failure and leave the input untouched.

Today remuxFiles opens the input with avformat_open_input and builds the output context. startOutput then calls avio_open with AVIO_FLAG_WRITE on the output path whenever toolOpensOutputFile says the tool must, and writes the header. Nothing compares the output with the input. So a remux onto its own source truncates it. Muxers that open their own files bypass that branch entirely and open whatever names they derive from the URL, so they can hit the input too. A comparison of path strings would not catch a second path to the same file. That is why I want to compare file identities, probably the stat device and inode given the sys/stat include, rather than text.

I will do the same-file check first, before opening anything, and fail with AVERROR(EINVAL). For the muxer's own opens, I will create a guard holding the input's identity and attach it to the output context, so those opens are probably refused when they land on the input. The guard has to be declared before OutputContext so that it outlives the context's teardown, because the trailer and close may still open files. The tool's own output open moves into a shared helper, so that extractStream gets the same behaviour. I will also open the input through the shared picked-file helper that the other tools now use. Its exact behaviour for picked files still needs a look.

After addOutputStreams, an output with no streams should fail before avformat_write_header instead of starting an empty file. Tests should pin down the following: output equal to input, and a second path to the same file, return failure and leave the input's bytes unchanged. An image-sequence output whose name resolves to the input is refused. An input whose streams are all dropped fails without creating an output file.